The home window grows its inner height to make room for an extra band of content, and it can ask for more than its monitor's work area. Its frame then runs off the screen. The home window's height should stay within the work area of its monitor, less the window frame. Before the window is placed, the first monitor's work area should be used. When the system reports no monitor, there should be no limit.

Today `hauteur_supplementaire_voulue` computes the extra height from the inner height, the free height and the base height. It rounds up with `std::ceil` and never caps the result. So `dessiner_accueil` can send a `TailleInterieure` command taller than the screen. This file already has `rectangle_interieur` and a helper, `zone_de_travail_sous`, that finds the work area under an outer rectangle. I can rebuild the outer rectangle by adding the root's `marges_du_cadre` to the inner rectangle. When there is no inner rectangle yet, I use an empty `boite::Rect`, which probably resolves to the first monitor. The allowed inner height is the zone's height less the top and bottom margins. When there is no zone I return infinity, so the caller's min has no effect.

The caller takes the min of the wanted height and the room left above the base height. It floors that room and clamps it at zero, so a base height that already overflows gives no extra band. Tests should pin down three cases: the cap when the content overflows, zero when the base height already exceeds the limit, and an infinite limit leaving the result as it was.